The rewrite, distribution, calculation and simplification results still hand their new tree back as a raw pointer. Each test helper has to remember to delete it or wrap it, and some paths leak or risk a double free. The result should own its value, so that callers can no longer leak it or free it twice.

Right now `results::value` is a bare `nucleo*`. The rules test helpers pass `r.value` straight to `sameTree`, which probably takes ownership. `noRule` wraps it in a temporary `owned(...)` only so that `dump` can print it and then free it. In `noRule`'s success branch the value is never freed, and I expect the calculate and simplify helpers to be in the same state. Once `value` becomes an owning `std::unique_ptr`, the wrapping is wrong: `owned(r.value)` would no longer compile, or would take the pointer a second time. So wherever ownership moves on, in the success path of the helper that compares against an expected tree and in the caret-line test, I call `r.value.release()` into `sameTree`. For printing I use `r.value.get()` and leave ownership with `r`.

The other helper files follow the same pattern. Their explicit `delete r.value` calls go away, and `owned value(r.value)` becomes a move. The chain ownership test should check that a refused new node comes back in the outcome, that a placed node belongs to the tree, and that nothing is freed twice.